A bag carried in the inventory doesn't behave as it should. Whatever is put into it stops counting toward the character's carried weight, so filling a bag makes the character lighter. Dropping the whole bag also doesn't reliably take its contents to the ground with it. I want a carried bag to weigh its own weight plus everything inside it, and that weight should stay the same when items move between the pack and the bag. When the bag is dropped, its contents should go with it and their weight should come off the character.

Right now `UseItemContainer` just opens the item's `CGInventory` and hands it to `UseContainer` with the bag's capacity. Moving something into the bag probably goes through the normal removal path, which lowers `weightCarried`, and nothing adds that weight back. `CarriedWeight` sums `quantity * def->weight` over the inventory entries and never looks inside an entry's contents. `VerifyWeight`'s recomputation probably depends on it, so it would agree with the wrong number. In `DropCommand`, only a vehicle's content is moved onto the ground item when the whole entry is dropped. A bag's contents probably vanish along with the inventory entry.

The simplest fix that keeps `UseContainer` generic is to bracket the open bag. If the bag is the same object as the PC's inventory entry for its id, and weight is tracked, I subtract `contents->totalWeight` from the carried weight before opening and add the new total back after closing. While the bag is open, the contents are counted only in the bag, so taking something out or putting it in is counted once by the existing transfer code. Teaching `UseContainer` about its parent's weight, or recomputing the whole sum after every move, would be more invasive. A bag lying on the ground isn't carried, so it gets no adjustment. I'll add a small `AddCarriedWeight` helper that clamps to the range 0 to `UINT32_MAX`, so a bad total can't wrap the unsigned field. `CarriedWeight` also has to add each item's `Contents()->totalWeight`, and the header comment should say so.

For dropping, I'll generalise the vehicle case. When `n >= item->quantity` and the item holds either a vehicle or contents, I move the whole `content` variant to the ground item and reset the source to `monostate`. For a bag, I first subtract its contents' weight when weight is tracked, because `RemoveUnits` only accounts for the bag's own units. A partial drop leaves the contents where they are.

The test should give arrows, add a bag, and put 6 arrows in through scripted keys and numbers. It then checks that the bag holds one entry, 4 arrows remain in the pack, and both `weightCarried` and `CarriedWeight` are unchanged. After dropping the bag, the weight should fall by the bag's 1000 plus the arrows' 600, and the ground item should still hold the 6 arrows.